When two simulated TDS servers share one data folder, the second one creates a fresh test CA and overwrites the first server's certificates. A client that trusts the CA file from the first server then fails against it. Servers sharing a folder should share one test authority, so that a single CA file verifies every one of them.

Today the TdsSimProcess constructor always creates dataDir/tls and calls sim::MakeTestPki on it. That builds a new "Corvane Test CA" and writes the CA file, server, other-host and untrusted pairs. A second process over the same dataDir therefore replaces the CA and leaf files under the first one. Anything pinned to the earlier caFile_ stops verifying the server that is still running with the old pair. The fix is to reuse the PKI when it is already there. I split the path naming out of MakeTestPki into a function that returns the TTestPki file names without writing anything. MakeTestPki then calls it.

In the constructor I fetch those names first. If the folder already holds the PKI, I take the existing set and skip generation. I check UntrustedKey because MakeTestPki probably writes it last, so its presence suggests a complete set, though I still need to confirm the write order. A test should start two processes over one folder, trust only the caFile_ of the first, and connect to both.